The picture-building helpers that our tests use to make BMP, PCX, TGA, GIF and PNG files have grown a public surface far wider than the tests need. Byte-packing helpers, the PCX run-length and GIF image-data encoders, a file writer, and optional width and height outputs on the stb_image decode wrapper are all exposed. The header code repeats itself field by field, which makes it hard to check against the formats. I want a smaller interface and shorter, easier-to-audit code that produces exactly the same bytes for every picture the tests already build.

Today the header declares PutLe16, PutLe32, PcxRle, GifImageData and WriteFile next to the format builders. StbDecode also takes optional int pointers for the decoded width and height. Each builder other than Png writes its header with a long run of PutLe16 and PutLe32 calls or with direct index writes. Pcx starts from 128 zero bytes and patches offsets 0–3, the corner at 4, the planes at 65, bytes_per_line at 66–67 and 1 at 68. TgaRle scans for equal runs and then, for raw stretches, runs a second loop with its own look-ahead. LzwCodes drives a small BitWriter class, and it has a special branch for empty indices.

The need is mostly housekeeping. The tests probably only call the format builders, FlipRows and StbDecode, so the byte helpers and the two encoders can move into an anonymous namespace. I still need to grep the tests for PutLe16, PcxRle, GifImageData, WriteFile and any StbDecode call that passes width or height pointers before I drop them. The declarations in the header go away with them, and so do the string include and the cstdio include. The header gains cstddef for size_t.

For the headers I'll use one local Put that takes a list of {value, byte count} pairs and writes each little-endian. A Bmp or Tga header then reads almost like the format table. I considered keeping PutLe16 and PutLe32 as private helpers, but the list form is shorter and also handles the one-byte fields. Pcx becomes appends plus resize to 65 and then 128, which keeps the same offsets and zero fill. In Gif the two trailing screen bytes, background and aspect, become a single zero two-byte field. The descriptor flags widen to uint32_t so they fit the pair type. PutColourMap now copies the map and pads with zeros. That is correct only because entries is always 2 << MapSizeField(size), which is at least the map size, so the subtraction cannot wrap.

TgaRle gets a single loop. A pixel with no run either extends the open raw packet, whose header position I remember, or starts a new one. A run closes any open raw packet. The header is incremented only while it is below 127, so a raw packet still holds at most 128 pixels, and runs still stop at 128, giving 127 + run. That should match the old splitting exactly, because the old raw loop also stopped at the start of an equal pair.

In LzwCodes a lambda with an accumulator replaces BitWriter. The end code is written with size + 7 bits: the extra zero bits push out any partial byte and add no whole byte of their own. That holds because the end code is below 1 << size, and the total stays within 32 bits at a 12-bit code size. I'm removing the empty-indices branch, since indices[0] is then read unconditionally. The GifFrame comment must say a frame needs at least one index. The PNG write and error callbacks become captureless lambdas, which convert to the plain function pointers libpng expects. The row pointers come from &rows[y * row_bytes].

A test should pin the output byte for byte. That means fixed expected bytes for a BMP and a PCX header, and TGA RLE cases: a run of 128 and one of 129, a raw stretch of 128 and one of 129, and a raw stretch that ends at an equal pair. It should also round-trip GIFs through stb_image with code sizes that grow and with the table reset at 4096 entries.